Skin pictures are loaded by two copies of the same code, one for skin data and one for stored skins, and each frees its owned bitmap lists by hand. The copies already differ on empty picture names. Both should load and free pictures the same way.

Today TbsSkinData::LoadFromFile and ReadActivePictures, and TSkinPictures::Load, each build their own loop. For the three base pictures, skin data assigns nullptr to a bitmap whose name is empty. The stored-skin path simply skips it. Both active-picture loops keep an empty name as an empty bitmap so later indexes still line up. Freeing is also duplicated. FreeItems exists only in an anonymous namespace in the skin data file, while ~TSkinPictures and TbsStoredSkin::ClearBitMaps repeat its delete loop.

I will declare FreeItems, a single-picture loader and a list loader in this shared xj::skin header beside LoadBitmapFile, so both files call the same code. The single loader clears the bitmap on an empty name. The list loader starts at a given index, because ReadActivePictures appends after names that are already read. Each new bitmap stays in a unique_ptr until it has loaded, so a failed load leaks nothing. Tests should check that an empty name gives an empty bitmap at the right index, that loading from First appends, and that FreeItems empties the list.